Saving an image to a path ending in .avif, .heic or .jxl fails today with an "Unknown output format" error, even though these formats can already be loaded. Users want to write AVIF, HEIC and JPEG XL files. The files should honour the record's format options and keep the pixels, alpha, colour profile, EXIF and XMP. A failed write must still never damage an existing file.

IESaveToFile looks up the lowercased extension in the kWritable set and throws "Unknown output format" for anything missing from it. The set has no .avif, .heic or .jxl, so these extensions are rejected before any writing starts. Loading already goes through libheif and libjxl via LoadHEIF and LoadJXL. I want matching writers: SaveHEIF, which takes an av1 flag to choose AVIF or HEIC, and SaveJXL. Each works from the record's AVIF_, HEIC_ or JXL_ options.

Most entries in the chain go through SaveMagick with a format name. I won't route these formats that way. The loaders are native, and HEIF and JPEG XL store EXIF and XMP as their own items or boxes. So the writers need ExportEXIFBlock, with orientation 1, the written size and no thumbnail, plus ExportXMPPacket, and WriteWholeFile to put the encoded bytes down. The new branches write to the temp path like the others, so the pending Commit still gives atomic replacement.

One thing needs a check. WriteMetadata runs after every non-JPEG save, so I need to confirm it skips or tolerates these extensions and does not write the metadata a second time.

Tests should round-trip each format and check pixels, alpha, profile, EXIF and XMP. They should also check that a failed encode leaves any existing target file unchanged.